The updater accepts any file in the firmware slot: a random 100 KB file, a truncated image, one with a blank boot block, or one whose version is all zeros or all 0xFF. It then carries on toward flashing the writer. Such files should be refused before anything is sent to the writer. The message should name the file, say which check it fails, and say that the writer's firmware was not changed. Real images at every valid length must still pass.

Today C_C51BinFile only offers HasBootBlock. That checks the file exists, is at least the boot size long and has readable boot data, which is not enough to tell a firmware image from rubbish. I want one function that returns an empty string for a plausible image, or a sentence naming the first check that fails. It should start with the file's name taken from GetFileName, not the full path. I check the length first, against kMinFirmwareFileSize and kMaxFirmwareFileSize, so an oversized file is refused without reading its boot data. Then a null GetBootData means the file is unreadable. A boot block of all 0xFF or all 0x00 over kBootSize bytes counts as blank. Last, the version words read by GetVersion must not all be 0x0000 or all 0xFFFF across the first four. The text quotes bytes 0x6000 to 0x6007 for the version. Returning a reason instead of a bool lets the caller put it straight into the box text without a second table of messages.

The caller still needs to be wired up. It should show this text followed by the note that the writer's firmware was not changed, and it should run no updater steps. A test should cover a random oversized file, a file one byte under the minimum, a blanked boot block, and both blank versions, each with its exact message. It should also show that built images at the shortest, usual and longest app sizes still reach the update prompt.